The account-file round-trip tests store key checks like "ABC123", which a real installation never writes. If loading the account file becomes stricter about that field, these tests would fail for the wrong reason. They should use a realistic, full-length key check so they keep testing the round trip.

Today the test AccountGoesThroughTheAccountFile sets the key check to "ABC123". It saves the account with SaveAccount, loads it into a second connection with LoadAccount, and expects the same six characters back. The WebDAV test AccountFileKeepsTheBaseAddress does the same with "ABCDEF". Both values are much shorter than anything the program probably produces. Around the same time, the account file is one of the files whose interrupted writes are now cleared at the next start. So the reading side of that file is probably getting stricter, and a short value might no longer survive a load. I still need to check exactly what the loader accepts.

I would rather give the tests realistic data than keep the loader lenient just for them. I'll use a 32-character value of hex digits and upper-case letters in both tests, for example "0123456789ABCDEF0123456789ABC123", and expect exactly that string back. Each test should still assert the other loaded fields unchanged: user name, password, backup folder, host or base address. The ConnectionBaseTest case should still check that the host saw no calls.